The scripted wizard driver runs only against the simulator. It runs in virtual time, and it learns about plugged and unplugged terminals by polling the simulated bus. We also want to drive the real wizard dialog against real USB terminals through the device library's USB backend. That needs two things. The window's clock has to keep pace with the wall clock instead of racing ahead. Device events have to come from the caller's own event source, delivered on the caller's thread. The existing simulated mode must behave exactly as before.

Right now the Driver constructor installs the simulator clock with tvxdfu::sim::SetClock, tied to window_.Now(). It sets a step hook on the window that only calls watcher_.Poll(), and it polls once up front to note the terminals already attached. The destructor clears the simulator clock. The plug and unplug commands poll the watcher right away. Every one of these assumes the simulator. On real hardware, virtual time would jump ahead instantly, and polling the simulated bus would report nothing useful.

I'll add a second constructor that takes an event-pump callback supplied by the caller. It records a steady_clock start point. Each window step routes through one Step(nowMs). In simulated mode (no pump) Step keeps polling the watcher. In real mode it sleeps until start_ plus nowMs and then runs the pump, so the window's clock and the wall clock stay in step. Putting the branch in a single hook seemed better than duplicating the hook setup in each constructor. In real mode I don't install the simulator clock. The destructor therefore only clears it when there is no pump, since clearing it unconditionally could probably clobber a clock someone else set. The plug and unplug commands skip the watcher poll in real mode. They still call the simulator functions, and whether that makes sense on real hardware still needs a look. A test should check that simulated transcripts stay unchanged, and that with a pump, each step calls it after roughly the wall-clock delay.